The purge-database command's end-of-run reports, the human-readable text and the JSON object for both a real purge and a dry run, are built inline inside the functions that do the work. As a result the report wording, the column layout and the JSON field names cannot be checked without opening and purging a real database file. I want the reports to be producible from plain figures alone, with exactly the same output as today, so the output contract that scripts and users rely on can be tested directly and kept stable.

Today runPurge and runDryRun each end with a long tail that builds the summary twice: once as a QJsonObject when request.json is set, and once as a list of text lines joined by newlines. Small helpers in this file support that tail. count maps a negative figure to JSON null. countText and sizeText print "?" for anything below zero, and sizeText otherwise formats SI sizes through QLocale. seconds prints two decimals followed by " s". The dry run also declares a local Row struct to carry its per-table figures. None of this formatting needs a database, but because it lives inside the run functions, the only way to exercise it is a full run.

My plan is to move the formatting into its own unit, cli/run_summary.h. It will have a plain record for each kind of run: a purge summary holding success, exit status, resolved database path, ISO cut-off, resolved backup path, the made and found flags, sizes before and after, the table and step figures from the face, and the total seconds, plus a dry-run summary with its own per-table rows. Each record gets a toJson and a toText. The run functions then only gather figures, hand the record to writeJsonSummary or writeOut, and continue to keepBackups as they do now. I prefer this to keeping the helpers here and just splitting the function bodies. A static helper inside this file would still be hard to reach from a test, whereas a value type with free formatters can be built by hand with any figures at all, including the failure values.

Output has to come out byte for byte the same, so the new unit must carry over every detail. That covers the JSON keys and their nesting: dryRun, success, exitStatus, database, cutOff, the backup object (path, made and found for a purge; path and wouldBeMade for a dry run), sizeBefore and sizeAfter or size and freeSpace, tables, steps, and totalSeconds. It also covers null for negative counts, the column widths of -14, 12, 10 or 13, and 23, the three backup wordings "found", "made" and "not made", the dry-run phrases "would be made:" and "exists, none made:", and " (failed)" after a failed step. The table header must still be printed only when there are tables. With the helpers moving out, the QLocale include is no longer needed here and run_summary.h has to be included instead.

Ordering is a detail I want to keep. In the dry run, freeSpace is taken from the absolute path of the resolved database, so I read it after summary.database has been set. In the purge path, the after-size is still read once the stop check has passed and before anything is written, just as it is now. The dry run's message about an uncounted table stays here, because it goes to stderr during counting and is not part of the summary.

While I am in the file, I will make selectedTables push the three invoice tables one at a time rather than doing a braced insert, and put the filesafety includes back in sorted order. Neither affects behaviour.

Tests should build both summaries directly and pin the exact text and JSON. Cases should include every count negative (giving "?" and null), a negative size, each of the three backup states, a failed step, an empty table list (no header line), and a dry run with the backup both wanted and not wanted. I will also keep one run through the command itself to confirm the wiring stays the same.